Writing a file today is all-or-nothing: the content must exist in full before we learn whether the path can be written at all. A batch run with an output file can do all its work and only then fail on a bad path, or on another user's file in a sticky folder like /tmp. The result cannot be streamed to the file piece by piece, while the old file stays intact until the end.

A few other problems need fixing at the same time. Exports force their mode onto a replaced file and ignore the umask. Writing to a FIFO with no reader hangs and cannot be interrupted. Sockets cannot be targets. Reading standard input cannot be interrupted either.

Today `write_file` does everything in one call. It follows links and makes folders if asked. It then stats the target and either writes in place, through `write_in_place`, or replaces the file. Replacing means `mkostemp` beside the target, an `fchmod` to exactly `options.mode`, then write, fsync, close, rename, and an fsync of the folder. Because the content is a parameter, any check on the destination happens only after the caller has produced it. A CLI run that shortens many links and writes to `--output` cannot fail early on the path, and it cannot emit records as they finish.

I want to split the work into three steps plus one cleanup. The first step settles the target and opens a descriptor: either a fresh temporary or the in-place stream. The second writes pieces. The third fsyncs, renames and syncs the folder. The cleanup closes the descriptor and unlinks the temporary. The pending state needs to be move-only and abandon itself in its destructor, so a dropped or early-returned file leaves no temporary behind. The move operations must clear the source's `temporary`, or two owners would unlink it. `write_file` then becomes a thin composition of the three steps. A failed piece write abandons at once, which keeps the error paths simple.

For permissions I am adding a rule next to `mode`. The exact rule keeps today's behaviour for private files. An as-replaced rule behaves the way an editor saves. A replaced file keeps its mode and group, and its owner where `fchown` is allowed. A new file gets the mode less the umask. `mkostemp` creates with 0600 whatever mode is asked for, so I drop it. Instead I generate six random letters and open with `O_CREAT | O_EXCL` and the requested mode, so the kernel applies the umask itself. I retry on `EEXIST` a bounded number of times. In the exact rule, `fchmod` still forces the mode.

One failure would otherwise surface only at rename time. In a sticky folder, a non-root user who owns neither the file nor the folder cannot rename over it. I check that up front in the first step and report `EPERM` with a note about another user's file in a shared folder.

The in-place path needs more cases. A path under `/proc/<pid>/fd` that resolves to this process's own descriptor should be duplicated with `F_DUPFD_CLOEXEC` rather than reopened. That probably keeps the shell redirect's open file as it is. A FIFO is opened non-blocking and polled every 20 ms until a reader appears, checking the stop token each time. A stop reports `aborted`, with a message saying it stopped while waiting for a reader. Unix sockets need `connect`, and a path too long for `sun_path` gives `ENAMETOOLONG`. Other regular files reached through another process's /proc entry are still opened with `O_APPEND`. On close I treat `EINTR` as done. In the same spirit, `read_all` takes a stop token and polls in 100 ms steps, so an interrupt ends a blocked read of standard input. The CLI's `read_stream` needs to pass its token along and report the interruption.

Other places need changes too. The header gains the rule enum and the pending type with its functions. `read_all`'s signature changes. The CLI should open its output before doing the work and write records through it. Tests should pin several things down. Under umask 027 with as-replaced, a 0664 file stays 0664 and a new file comes out 0640. While pieces are being written, the old content remains and the folder holds exactly one extra entry. After finishing, only the target is left. Abandoning or dropping a pending file leaves the old file and no temporary. As root, a forked child running as another user is refused in a sticky folder before writing anything, and the file is left unchanged.